The LV2 fuzz harness reports findings that are not real plug-in bugs, and its real findings are hard to read. A switch value that lies between steps, taken from a restored block, makes the save check fail even though the plug-in is meant to keep it. A failed restore still resets what the harness believes the current values are. Runs with no stated maximum use an arbitrary large block instead of one just past the plug-in's own fallback. I want accurate checks and an opt-in readable trace of the host's steps for reproducing a crash.

The harness plays an LV2 host. It instantiates the plug-in, connects controls, runs blocks, and saves and restores state through `LV2_State_Interface`. After every save, `Save` checks that each parameter in the block passes `InRange`. That check covers the minimum, the maximum and, for stepped parameters, `value == std::nearbyint(value)`. `Restore` only requires the restored values to come back exactly when the stored block passes that same check. So a block with a switch value between steps may be restored in any way the plug-in likes. In practice it keeps the value as is, and the next `Save` then fails on the step test. The harness contradicts itself there. The plug-in's behaviour is fine.

I'll give `InRange` an `onStep` flag that defaults to true. `Save` passes false, so it still demands the bounds but allows off-step values. `Restore` keeps the strict default, because only fully on-step blocks have to round-trip exactly. I'd rather not snap or reject those values in the harness. The plug-in keeping what it was given is acceptable, and the bounds check still catches real corruption. When the check does fail, I'll print the parameter index and its value in hex-float before `FUZZ_CHECK` fires, so the report names the culprit.

In `Restore`, a failed status currently falls through. It overwrites `mSeen` with the current control values, sets `mMoved` to false and clears `mStanding`, and only afterwards compares the new save with `before`. That is wrong. A failed restore must leave the plug-in untouched, so the host's record of which controls have moved and what values stand must stay untouched too. Otherwise a control moved before the failed restore gets forgotten, and the later comparison of a save against `mStanding` is done on false premises. I'll check `Save() == before` and return early on failure, so the bookkeeping only resets after a successful restore. The success path keeps its existing checks.

For `mLongestRun`, when the host states no maximum the harness picks 20000 frames. The comment's point is that such a host may run anything. What matters is going past the plug-in's own fallback of 8192 frames, so 9000 does that. It keeps the oversize case covered with much smaller buffers, which probably speeds up each input. A stated positive maximum is still used unchanged.

For tracing, I'll read `LV2_FUZZ_TRACE` once into a constant and use a small `TRACE` macro that prints to stderr only when the constant is set. That keeps normal fuzzing quiet and fast. The trace points are instantiate (rate, nominal, maximum, map or not), connecting and setting controls (values in `%a` so floats come out exact), each run with its frame count and level, a summary line after each save of the first parameters plus whether controls moved, restore's size, key, type, flags and resulting status, and the re-activation step. With those, a crashing input can be replayed and read as a sequence of host actions.

Tests should pin down a few cases. A restored block whose switch parameter sits between steps but inside the bounds must not trip `Save`. A restore the plug-in rejects must leave both the saved state and the moved and standing tracking exactly as they were. An out-of-range saved value must still fail, now with a message naming it. The existing corpus should also still pass with tracing off.